The read-only query window only offers a filter panel, an optional side panel and one grid of rows. A query such as the sales-document query also needs to show the lines of the currently selected row underneath the grid, and today there is nowhere to put them.

Right now TQueryWindow holds m_split, a splitter that has the grid DBGridEh1 in it, and setSidePanel can put a panel to the grid's left in that same splitter. Nothing lets an heir put something below the grid. I want a protected hook that takes the lower widget. I'll find the grid's index in m_split, wrap the grid in a vertical splitter with the lower panel under it, and insert that splitter back at the same index. That way a side panel that is already there keeps its position. Some heirs want the grid on a captioned page, so I'll also accept an optional page caption. When it is given, the grid goes into a QTabWidget named pcMain. Children shouldn't collapse, and the grid should get the larger share, so the stretch factors are 3 to 2.

Calling the hook a second time should do nothing. Otherwise the grid would be wrapped again, and m_lowerSplit records that it has already been done. The .cpp needs the QTabWidget include. The sales-query module definition and the menu test are changing alongside this, but the query heir that actually uses the panel still needs a look. A test should check three things: the lower splitter takes the grid's old slot in m_split next to any side panel, a second call changes nothing, and the pcMain page appears only when a caption is given.